Filling the document list is slow for large archives. Every row goes into the list model one cell at a time, and each row restarts the model's end-of-adding timer. Rows should instead go in whole, with that timer restarted once per batch. The visible list must come out the same: cells, column widths, the current row and the selected rows.

Right now `ListFill::add` calls `AddRow` with cell 0, then `setCell` for every non-empty cell after it. Each of those copies a QString into the store. Each `AddRow(const QString &)` also restarts the `EndAddRow` timer, so a batch of thousands of rows restarts it thousands of times. The ID is also parsed back from text with `toLongLong` for `m_amounts`. I'll move the whole `row.cells` into the model's new whole-row `AddRow` and call `RowsAdded()` once in `addRows`, only when `added > 0`. The model header says the two together match the old per-cell path, including the `TextLen` widths of columns 0 to 11. `m_amounts` gets keyed by `row.recordId`; I still need to confirm `RowReader::read` fills it in.

Order matters once the cells are moved. `row.id()` reads `cells[20]`, so `addToTotals` and the current and selected checks must run before the move. I'll compute both as booleans first and skip the hash lookup when `m_selectedIds` is empty. I also need to check that `BVRowStore::Cells` and the 21-entry array have the same type. A test should show that a filled list has the same cells, widths, current row and selection as the old per-cell path. It should also show the timer restarts once per non-empty batch and not at all for an empty one.